Computing period totals over a large time-frames file is too slow, because the work done for each frame cannot be optimised across calls. The totals need to come out faster while the minutes and charges stay exactly the same, to the last bit.

Today `wholeMinutes` and `chargeFor` are only declared in the header and defined in another source file. The per-frame loop in `computeTotals` calls them for every record whose start lies within the span of the periods. Without link-time optimisation, each frame within that span pays for two out-of-line calls, and the compiler cannot fold them into the branchless, chunked scan I want for a million frames. I am moving both bodies into the header as `constexpr`, which makes them inline, and deleting the out-of-line definitions so there is only one definition of each. I could instead write the arithmetic directly in the loop, but that duplicates the rule and lets the two copies drift apart.

The bodies must stay exactly as they are. `seconds / 60` keeps truncating toward zero, so negative lengths still give -1 for -61 s. The product keeps its left-to-right order, `chargesPerHour * kHourFractionPerMinute * minutes`, so the rounding is unchanged. A test should compare the results bit for bit against a frame-by-frame reference. It should cover negative frame lengths, duplicate ids, very large ids, negative ids and unknown ids.